Edits made in the shape editor canvas do not show up on the stage until something else triggers a refresh. Adding a star, text or polygon, dragging, deleting an element, loading a file or clearing everything should update the stage preview immediately, so the user sees the result of each edit as it happens.

The canvas class in this header changes the shape (m_pShape) and the seed points in many places: placing a star or text in OnLeftDown, finishing a drag in OnLeftUp, closing a free polygon in OnRightDown, and removing elements in DeleteElementsAt. It redraws only itself. Nothing tells the dialog that owns it, so the stage stays stale. I don't want the canvas to know about the dialog or the stage. So I give it a plain std::function callback, m_onEdited, which the owner sets, plus a private Edited() helper that calls the callback only if it is set. CShapeEditorDlg::SetEditedShape can then point the callback at emit ValueEdited().

Each edit path calls Edited() once the model has changed. I notice that the star path reports an edit even when BuildStar fails, and the text path reports one even when the dialog is cancelled. That is harmless, because it only causes an extra refresh. Load and Clear All live in the dialog, so those handlers emit ValueEdited directly. A test should check that the callback fires for each kind of edit and that an unset callback does not crash.